When a new caller's details appear in the caller popup, they open at whatever scroll position the previous caller left behind. That also happens after loading, after an error, and when the popup is reopened after being dismissed. Details should start at the top in all of these cases, so the caller's name and key facts show first. Notifications that only refresh the same view should keep the user's scroll position.

Right now `present()` compares the incoming `PopupView` with `_shown` and rebuilds only what changed, such as the stats. It never touches the `_context` scroll area's scrollbar, so the offset from an earlier caller carries over. The popup also has no way to learn that it was dismissed. `_shown` keeps the old view, so the next `present()` looks like an ordinary update. To fix that I'm adding a public `close()` that resets `_shown`. Whatever hides the popup will probably need to call it, and that still needs a look.

I reset the scrollbar to 0 in two cases. The first is when nothing is shown. The second is when the content switches into `Content::context` from anything else, such as loading or error. I don't reset on every `present()`, because background updates to the same context would then yank the user back to the top.

The test should scroll the view down and check three things. Presenting the identical view again keeps the offset. A loading state followed by details resets it to 0. `close()` followed by `present()` also resets it to 0.